A backup's metadata.json is written in a compact form that breaks lines only between files. Every other JSON file the program writes uses the shared pretty form. It should be written in that same pretty form so the files are consistent and readable. Records already on disk in the old compact, one-file-a-line form must still open, verify and accept note edits.

Today record_pieces streams the record to `take` member by member so that no JSON tree of thousands of files is ever built. For Members::Manifest it emits compact text, except that ",\n" goes between files. For Members::Sealed it emits the fully compact text that backup_manifest_digest hashes. I want the manifest file to come out exactly as json_pretty(record) plus a trailing newline, still without building a tree. So I'll put a small token writer in the streaming code. It tracks whether each open array or object is empty, so it can print two-space indents and keep "[]" and "{}" for empty ones. The sealed path drives the same writer in compact mode. Calling json_pretty on a built tree would be simpler, but that brings back the memory cost the streaming exists to avoid.

Old records matter. Reading and verifying should already depend on the parsed values and the compact digest, not on the whitespace in the file. I want a test to pin that down. It should take a record, render it compact, insert a newline after the comma of each `","`, and write that as metadata.json. Then get_backup_details, update_backup_note, and verify_backup_manifest on the stored record should all still succeed. The snapshot tests should also assert the exact pretty text, including for an empty CODEX_HOME, where the empty arrays and objects appear.